When the single-instance setting is on and the program is started a second time with no file, a second window opens. Instead, the copy that is already running should come to the front and the new start should quietly exit. That matches what users expect from a single-instance program.

Today InitInstance only hands over to the first copy when a file argument is present. If IsSecondInstance() is true but there is no argument, the second copy goes on to OnFileNew and shows its own window. The existing SingleInstance test even pins that down by waiting for the second copy to reach "初期化終了". The open-file message already carries a path, and the receiving side ignores a complete message whose path is empty. So an empty path is the natural way to say "just show yourself" without adding a new message kind. The receiver then emits a separate signal, and the first copy restores, raises and activates its main frame. That raising code is shared with the file hand-over path, so I factor it out. The first copy also logs a diagnostic line that a test can wait for.

If no copy answers, the second start should still carry on by itself rather than leave the user with nothing, as it already does for files. I am also changing how a file that cannot be opened is handled. It is still reported, but the program then starts with no document instead of failing, and the shell test must now expect kRunning, a visible frame and no subwindows. The SingleInstance test should check four things: the second copy exits with 0, it never finishes start-up, the first copy logs the show message, and the first copy is still running.